Profile format detection looks for keys such as *COUNT and *RAS_DATA_START by splitting the whole text into lines and checking each one. On large profiles this is more work than needed. It should get cheaper without changing which files are detected as Rigaku, RAS or plain XY, and tests should pin down exactly where a key counts.

Today HasLineStarting builds a LineReader over the text, pulls out every line and checks whether that line starts with the key. That is correct, but it walks and splits every line just to answer a yes/no question about a short key. The key's first character is usually rare in numeric data, so I can instead find each occurrence of key.front() and accept it only when it sits at offset 0 or right after '\n' or '\r', then compare the rest. This matches the line starts LineReader produces as long as the key's first character is not '\n', '\r' or NUL. I'll state that in a comment. It also relies on keys never being empty, since front() would be undefined otherwise.

NUL needs care: a NUL byte ends a line for the reader, but a key that directly follows a NUL must not count. In the new scan a preceding NUL is simply not a line start. The test should pin down that behaviour past the first 4 KiB, where a NUL does not make the file binary. It should also cover LF, bare CR and CR CR LF line breaks, a key in the middle of a line, a leading space, a truncated *COUN, and *RAS_DATA_START winning over *COUNT whichever comes first.